When the lock file beside the updater's data location is unusable (a directory or a link in its place), instances still meet over the local socket, so only one fetches, asks and runs the installer. That holds only when both instances see the lock the same way. If the lock is broken or mended while one instance is running, a second start can fail to find the first, and the installer may run twice. The instance that starts second should still hand its URL to the running one and end, with each instance reporting why the lock was unusable.

Today `meet` first tries the data location's lock. If that lock is unusable, the instance falls back to the lock beside the local server's name, so instances sharing the runtime directory still meet. An instance that does get the data location's lock holds only that one. That is fine while every start sees the lock the same way, and `oneInstanceWithoutUsableLock` covers only that case: both processes start together against a lock that is made, a directory, or a link.

The gap shows when things change between starts. Suppose the first instance holds the data lock and the path then turns into a directory. The second instance finds the data lock unusable and falls back to the beside lock. Nobody holds that lock, so it probably concludes it runs alone. The reverse also happens: the first runs under the beside lock because the path was a directory, then the path is mended. The second takes the data location's lock and never looks beside the server name. Either way two instances can fetch and install.

My fix is for whoever holds the data location's lock to also hold the one beside the local server's name, when there is a name. This goes in a new `besideLock` member next to `lock`. When the data lock yields `Runs`, I call `meetUnder` again on `name + ".lock"`. If that also runs, I keep it. If it finds a running instance, that result (for example a hand-over) replaces `Runs`. If it is unusable, I ignore it. Both locks are released on the path where `meet` returns false. I prefer this to changing what the fallback instance checks. An instance that finds the data lock unusable cannot learn anything more from it, so the shared point has to be the beside lock, and the holder of the primary lock has to occupy it. I keep the data location's lock first rather than switching to the beside lock alone, because the data location's lock is probably what joins instances that do not share the runtime directory.

Some edge cases need care. With the lock "made", the test removes the file the first instance holds and puts a directory there. The first instance probably keeps whatever it held on the unlinked file, but the second must be caught by the beside lock instead. Without a hand-over directory, meeting must still work over the socket alone. In the mended case, the second takes the fresh data lock and has to defer to the beside lock the first holds.

In the test, I replace the `why` column with `then`, which says what the lock becomes before the second start. The expected message moves into a small `why` helper keyed on the lock kind. A `makeLock` helper clears the path (both `QFile::remove` and `QDir().rmdir`) before building a directory or a link. The kind "made" leaves the path empty for the updater to create. When `then` is set, I start one process and wait until `update.xml` has been requested once. The server holds that request, so the first is past meeting. Then I reshape the lock and start the second. New rows cover a directory mended to made, and made turned into a directory, with and without a hand-over directory.

The test should pin down several things. When `then` is set, the first process is the one still running. `update.xml` and `setup.sh` are each requested once, and the installer marker holds a single "ran". The first instance's log names the unusable lock for its starting state, and the second's names it for what it saw, or does not mention an unusable lock when it found one that works. Neither instance that reports an unusable lock may say it is running alone.